When the server refuses a room join or room create (for example "room not found"), the rooms screen treats it as if the list itself had failed: the room list's error state is set. The list is still valid, so it should stay on screen undisturbed. The caller should receive the full refusal text so it can show the user a notice.

Today joinOrCreate catches the exception, turns it into text with errorText, and publishes the state with loading off and that text as the error. joinRoom and createRoom return QCoro::Task<> and give the caller nothing. So the only way a refusal reaches the user is through the list's error, which wrongly marks a list that loaded fine as failed. I plan to change joinRoom, createRoom and joinOrCreate to return QCoro::Task<std::optional<QString>>, with nullopt meaning success and the failure text meaning refusal. On refusal I publish only copyWith(false). That clears loading but leaves the error and the rooms as they were. I also log the failure with zlog, prefixed by "createRoom" or "joinRoom". I chose this over an extra notifier signal because the caller awaiting the task is the one that shows the notice, and the pattern already exists in createDMRoom.

There are two edge cases. If the notifier is destroyed mid-await, the success path returns nullopt and the failure path returns the failure without publishing. After a successful action, loadRooms runs and the result is still nullopt. The header declarations and comment need updating, and the callers in the screen controller probably need a look to show the notice. Tests should check that success yields an empty optional. For a refusal, for both join and create, they should check that the full error text comes back (e.g. "Exception: … [404]"), that the list stays intact, and that the state carries no new error.